The command-line tool and the desktop program disagree about where the program folder is. On a system-wide install the desktop keeps Lexicon.res and its other files in the per-user data folder, but kestrova-cli looks beside its own executable, so it misses the user's dictionary. Both should find the folder by one rule.

Right now `programFolder` returns `explicitHome`, else `$KESTROVA_HOME`, else `executableFolder()`. The desktop's `resolveProgramFolder` has its own rule: `KESTROVA_HOME`, else the executable's folder when writable, else Qt's AppDataLocation. For an installed copy the two name different folders, so the CLI silently falls back to the built-in categories. Patching the CLI to copy Qt's writability check would leave two rules to drift apart again. Instead I am moving the decision into the core (storage/install_layout.h) and having both callers use it. The rule becomes: `$KESTROVA_HOME`; else, for an installed copy, the per-user folder; else the executable's folder when writable; else per-user. The desktop still lets Qt name the per-user path, so a test has to pin down that Qt's AppDataLocation and the core's `perUserDataFolder` name the same folder, both with `XDG_DATA_HOME` set and unset.

`executableFolder` moves out of install_config. `installConfigCandidates` should take the program folder so an installed copy can also look in its prefix's configuration folder. The subtle part is the trailing separator. `dictionaryOf` used to add "/" itself and treated an empty home as the current directory. Now the program folder is documented as ending with '/', so `dictionaryOf` just appends "Lexicon.res". I still need to check that an explicit home or `KESTROVA_HOME` given without a trailing slash gets one added by the shared rule. Otherwise the dictionary path would be glued onto the folder name. The CLI only reads, so nothing there creates the folder.